Reading a playlist line into an event quietly cuts any field that is longer than its member. A cut media id, asset, time or channel makes the servers act on the wrong thing. Such a line should be refused and its field named, while over-long display-only fields may still be cut.

Today veltroxbox_event_create_from_string only returns NULL when the field count is not 9, 12, 14, 15 or 16. Every too-long field is cut on a whole character, and the error buffer is never written. So a playlist line with an over-long media id loads as an event that points at some other clip. The caller in playlist_read_ply passes NULL, 0 and only tells a truncated line from a bad field count. I keep the cutting behaviour when no error buffer is given, so existing callers that pass NULL are unaffected. When a buffer is given, a field the servers act on that does not fit (media id, assets, times, tag, audio map and amp, aspect ratio, channel) makes the call return NULL with that field's name in the buffer, for example "media id too long". Shown fields are still cut. Outside that failure the buffer stays untouched, so a caller can start it empty and test its first byte.

The playlist reader then passes a 64-byte buffer. When the line ended and the buffer is non-empty, it reports the new skip reason for a too-long field. Otherwise it keeps the old truncated-or-fields split. Tests should pin down four cases. First, each acted-on field one character too long fails with its name when a buffer is given and is cut when it is not. Second, a field of exactly the member's size minus its terminator fits. Third, an over-long shown field still loads with a whole-character cut. Fourth, a valid line leaves the buffer unchanged.